The codebase's formatting drifts from the project's clang-format style. Some function bodies sit on one line, some comments and wrapped parameter lists are misaligned, and one include block is out of order. Running the formatter should produce no diff, so that later reviews show only real changes.

In the TCommandSet class here, the initializer_list overloads of enableCmd and disableCmd each keep their loop on one line inside braces. The single-command versions and has() next to them stay one-liners, probably because their bodies are single simple statements short enough to fit. The formatter's rules for short functions do not keep a body with a for statement on one line. So the fix is to break each of these two bodies onto its own lines. The loops keep calling the single-command overloads and behave exactly as before.

The same pass touches other files. It breaks up one-line if/else and brace bodies, realigns trailing comments and parameter wraps to the column limit, and reorders an include block. Nothing should change in meaning. The check I care about is a clean build with the existing tests passing, plus running the formatter again and getting an empty diff. No new test is needed for a purely textual change.